The command line reads moments too strictly. "--now" and "--at" take only YYYY-MM-DDTHH:MM[:SS]Z or @EPOCH. They reject offsets, a space instead of the T, fractional seconds and a leap second. "--reference-date" takes only a month, so an archive report cannot be anchored to an exact moment. The diagnostic for a bad argument gives no advice on the words that follow it.

RunOptions stores "--reference-date" only as the month inside `reference`, together with `bad_reference_date` for a value that is not a month. The moment-parsing code is moving from time_zone into a separate time parser. That parser accepts offsets, a space separator, fractional seconds, and a second of 60 (read as 59). Once it exists, "--reference-date" can also take a full moment, and the reports' days then resolve against that moment + 1 day instead of the present. I will add a `reference_moment_given` flag and a separate `reference_moment` rather than overwrite `reference`. That way the month form and the moment form stay distinct, and the "last given wins" rule still has to be decided between them.

A space-separated value such as "--now 2016-12-18 06:30" splits into two arguments. I want the invalid-argument line to say so, with advice about the arguments after it. I will add `invalid_said` so that this line is not printed a second time when the run ends with status 2. Tests should pin down the moment form of --reference-date against the month form, the split-argument advice printed once, and probably the forms that were dropped from the deleted PresentMomentForms case list.